The tests cannot make the fake out-of-process helper fail when the host tries to restart it. Without that, nothing checks how the host behaves when a restart fails. I want a test for this case that shows the host fails cleanly and reports the problem, rather than hanging or trying again forever.

The test file picks how the fake helper misbehaves through the `FakeBehaviour` enum. It starts at `fakeGain = 1` and runs through crash, hang, bad-payload and load-failure cases, ending with `fakeHeldFailLoad` and `fakeReloadAlways`. There are ways to fail on load or to force a reload, but no way for the first start to succeed and a later restart to fail. So the host's recovery path has no test. I will add one more behaviour at the end of the enum. Appending keeps every existing value's number the same, which probably matters because the value likely reaches the child process as a plain integer.

The enum alone does nothing. The fake helper's dispatch code also needs a case for the new value. That case should start normally the first time, then fail when it is restarted. It probably needs some state that survives between launches to tell the two apart, and that still needs a look. The new test should restart the helper and then check three things: the host reports the failure, it stops within the poll limit, and it does not keep respawning.